Every test that launches the kvdui tool or the builder has its own way of starting the child, waiting for it, killing it on a timeout and reading its output, and the copies have drifted apart. The render tests kill a hung child without waiting for it and report an exit code even after a crash. The link tests and the command-line tests each keep their own result struct. The two builder tests also repeat the same setup and shutdown steps. I want one shared, consistent way to run and stop these children, so that a hang or crash is reported the same way in every suite.

In the command-line test file, Start launches a program with QT_QPA_PLATFORM removed from the environment. It waits up to 20000 ms, and on a timeout it kills the child, waits 5000 ms and returns an empty Run. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr. The link tests carry their own Result and Run with a Timeout constant. The render tests carry a third copy that kills without waiting afterwards and returns p.exitCode() even when the child crashed. The rules for what counts as failure differ in each copy, and any fix to one leaves the others behind.

My plan is one header, tests/tools/KvduiRun.h, with a KvduiResult holding status, out and err, plus a few routines. RunKvdui starts KVDUI_PATH with the given arguments. FinishChild takes an already started QProcess and a timeout, and the command-line file needs it because Start sets up its own environment and program before starting. StopChild ends a running child. Start keeps its 20000 ms limit and turns the byte arrays into QStrings from the local 8-bit encoding, as it does today. The other suites replace their own structs with KvduiResult, and the render helper keeps only its prepended "render" argument. The render copy waited 30000 ms, so whether the shared default in RunKvdui is long enough for rendering still needs a look.

The two builder tests share almost all their setup. Each copies KVDUIBUILDER_PATH into a temporary directory, so that the settings file lands there. Each writes "<ui/>" to a layout file, strips QT_QPA_PLATFORM, sets the working directory, and starts the copy with "-platform offscreen" before its own arguments. I will move that into a helper that takes the directory, the file name, the extra arguments and an optional environment. The environment defaults to the system one. The helper removes QT_QPA_PLATFORM itself, so the double-dash test can insert XDG_DATA_HOME and still get the platform variable stripped. Shutdown was terminate, then waitForFinished(10000) with kill and waitForFinished(5000) as the fallback. That becomes StopChild, wrapped in QVERIFY as it is now.

One catch is that QVERIFY inside a void helper returns only from the helper. If the copy or the file write fails, the test would carry on with a process that never started. Each caller must therefore check QTest::currentTestFailed() right after the call and return. For the same reason the helper checks waitForStarted(10000) itself, so a failed start marks the test failed there and the caller's check returns.

For the double-dash test, the full path of "-x.kvdui" is still computed in the test, because the recent-file check compares the settings value against it. The helper only needs the bare name to write the file inside the directory. The ordering is also kept: the child is stopped before opened is asserted, so a failed wait cannot leave the builder running.

These are test-only changes, so the tests themselves are the check. The options test should still see the offscreen builder alive after one second and then stop cleanly. The double-dash test should still find the file in the copy's settings within 15000 ms. The link and render suites should keep their exact status, stdout and stderr comparisons. The render failures in particular should now report a crash as -1 rather than as a stray exit code, provided FinishChild maps abnormal exits the way Start did.